At the window's design size, a tab's introduction text in the challenge areas can run past the bottom of its text area. The reader then has to scroll to reach the closing line, "Key terms and articles are in the menu bar." This happens when a tab first opens. It also happens when the challenge menu rewrites the introduction for the third and fourth views of "Daily Trends" and for the awning topic of "Applications". Every introduction should show whole, footer included, without scrolling. There should also be a regression check through the real window so that future edits to texts, fonts or line spacing don't quietly break this.

The challenge-menu tests already drive the real window. They switch tabs with testing::Tabs, pick menu rows through Choose, and read each tab's area by name. None of them checks whether the written text fits the area. The introductions are longer in some views, which is where overflow shows up. The other work on line spacing, which pins lines at 1.2 font sizes, 19 pixels at the challenge areas' size of 16, should make the layout predictable enough to assert on. The texts themselves probably still need trimming in teaching_texts so they fit.

I want the test first to confirm the window is at its design size: ContentHeight(*w) must equal kMainContentHeight from window_fit.h. Otherwise a fit check means nothing. For each area I then process events so the layout settles, and I check four things. The plain text ends with the footer sentence. The document height is no more than the viewport height. The vertical scroll bar's maximum is 0. The footer block's bounding rect bottom lies within the viewport. Checking the footer block directly, besides the document size, catches a case where the document size and the scroll range disagree with where the last block actually lands. Each failure carries a label naming the area and the situation.

The cases are every tab in kTabs as opened, then Daily Trends views 3 and 4 with the first challenge row chosen, and then the Applications topic at index 1 with its first row. I switch tabs before choosing, because the areas only get a real viewport size when they are visible. At the end I return to tab 0 so later tests in the fixture start from the usual state. This needs QApplication, QScrollBar and QAbstractTextDocumentLayout included alongside the window-fit header.